Number parsing accepts more than anyone means to type. Anything the C library's strtod reads, such as hexadecimal values, "inf" or "nan", comes through as a valid number wherever a script or the command line expects one. Only plain decimal numbers, with an optional sign, fraction and exponent, should be accepted. Everything else should fail to parse rather than become a surprising value.

Today ParseDouble rejects only an empty string or one that starts with a blank, and hands the rest to strtod. strtod also reads hexadecimal floats, "inf", "infinity" and "nan" in any case, so values like "0x1p3" or "nan" pass as numbers. Adding those cases to the front check one at a time would be a blacklist that never quite closes. I would rather say what a number is: an optional sign, digits with an optional point and more digits, at least one digit in the mantissa, then optionally "e" or "E", an optional sign, and at least one digit. The text must end right there. Only after that shape check do I let strtod do the conversion, so rounding stays as it is.

Since the shape check fails on any blank, leading or trailing, it also covers the old blank test. Edge cases to pin down in tests: ".5", "5." and "-0.25e+3" pass, while ".", "+", "-", "1e", "1e+", " 1", "1 ", "0x10", "inf" and "nan" fail. I still need to look at what the code after strtod does with out-of-range exponents such as "1e999", which are well-formed by this rule.